The logger's command line accepts an address list for a bus and refuses one that holds the broadcast address. The GUI's address box takes only a single address. Typing "1-3,7" there should poll a bus. The box should apply the same rules as the command line, so the two can never disagree about what counts as a list or which addresses a bus refuses.

At present the option parser decides inline whether an address value is a list, by checking whether it contains a comma or a dash. In ParseOptions it also loops over the addresses to reject the broadcast address: 0 for Modbus, 0xFF for the frame protocol. The error text is built right there. The connection panel now has to make both decisions too. If I copy the logic into the panel, the two will drift. So I am moving both into the address-list unit, next to ParseAddressList. LooksLikeAddressList gives the list test. BusAddressFault returns the reason as a string, empty when the list is acceptable, so each caller can word its own message. The CLI keeps its "--address: " prefix, and the GUI can put the reason inside a bilingual warning box. AddressListText moves out of the logger's anonymous namespace into the same unit so it can be shared.

The CLI's behaviour and message text must stay exactly as they are. Only where the check lives changes. In the panel, a refused list should leave the polled addresses and the stored ADDR value unchanged, and should warn only once for each text typed. On Modbus, a list containing 0 must be refused rather than rewritten to 1. The tests should pin down a list becoming a bus, the selected sensor staying selected while it is still on the list, and a repeated bad list raising only one box.